The name template field only accepts ASCII letters, digits, spaces and the leading run of '#'. Anyone typing a name in another script, such as "café", Greek, Cyrillic or CJK, sees those letters silently dropped. That makes the field unusable for most of the world's names. Every Unicode letter should be accepted. That includes letters outside the Basic Multilingual Plane, which must stay whole, and the caret and selection must still land in the right place after filtering. Digits and blanks can stay plain ASCII, since every file system accepts them.

Today `FilterPass` walks the text one `QChar` at a time and keeps a character only if `IsTemplateLetter` says it is an ASCII letter, an ASCII digit or a space. The only other character it keeps is '#', and only when it is the first '#' or the character before it is a '#'. For each dropped character it moves `start` and `end` back by one, clamping at zero. The ASCII test is the whole problem, so I want `IsTemplateLetter` to accept anything `QChar::isLetter` accepts. Digits and the blank stay ASCII on purpose: a non-ASCII digit is not something I want in a file name.

Widening the test to any letter means a letter above U+FFFF now passes, and in a `QString` that letter is a surrogate pair. Checking each `QChar` alone would judge the two halves separately. `isLetter` on a lone surrogate is false, so the letter would be lost or split. Instead I decode the pair into a `char32_t` code point, decide once, and keep or drop both units together with `mid(at, units)`. A dropped pair moves `start` and `end` back by two, because the edit's positions count UTF-16 units and not code points. A high surrogate with no low one after it, or a stray low one, is treated as a single unit and dropped alone. `previous` becomes a `char32_t` so the '#' run check still compares cleanly.

Tests should pin several cases. Accented and CJK letters are kept. A supplementary-plane letter survives intact. A non-letter outside the BMP, such as an emoji, is dropped with the cursor moving back two. A lone surrogate drops one unit. Non-ASCII digits are removed, and the '#' rules behave exactly as before.